When the registry flushes a prefix whose change touches both hive files (for example, a repair that edits system.reg and user.reg), a failure writing the second file leaves the first one already replaced on disk. The prefix then holds half a change. Flushing should save every changed hive together or none of them. After a failure, the unsaved hives must still count as modified, so a later flush can retry.

Today `Registry::flush` checks `canWrite`, then walks `m_hives` and calls `hive->save()` on each modified one, stopping at the first failure. Each save is atomic for its own file through `fileio::replaceFile`. A hive saved before the failing one has already been renamed into place, though, and it is marked saved. So system.reg can carry the new content while user.reg still has the old. Making each file atomic cannot fix this. The set of files has to be replaced as one unit. I will collect the changed hives first. I will check each one for a refusal (not Wine format, or changed on disk) before writing anything, and take its bytes. Then I will hand the whole list to a multi-file `fileio::replaceFiles`, which keeps the old files aside and puts them back if a later rename fails.

An edge case: the rollback itself may fail and leave some files replaced. That helper reports those paths. Only those hives, or all of them on success, get `markSaved()`, so memory matches disk. `HiveFile` needs `saveRefusal()` and `markSaved()` split out of `save()`. A test should inject a fault on user.reg only, using a size limit or chattr +i. It should check that both files keep their old bytes, that no stray temp files remain, that both hives stay modified, and that the error names user.reg. It should then check that a retry succeeds.